Searching a large text column is slow for some search texts. Today each cell is screened only by which characters its upper case holds. A text such as "elif", whose letters appear in almost every cell of a column of code or prose, passes that screen everywhere, so every cell's text gets read and typing lags over a million rows. The screen should also reject cells that hold the letters but never hold them next to each other the way the search text does. It must never reject a cell that really contains the text.

Right now UnitBits gives each cell a quint64 in which bit (unit mod 64) is set for every code unit of its upper case. It returns all bits when a unit has no single-unit upper case, so such a cell is always read. TUpperCaseNeedle sets the same kind of bits for its upper-cased text, and rowContaining keeps a row as a candidate when (m_bits[row] & bits) == bits. Only candidates get prefetched and scanned. That works when the needle has a letter that is rare in the column. For a needle made of common letters, like "elif", nearly every row passes, and the screen saves nothing.

The screen only knows which units are present, not how they are ordered. The cheapest extra fact that separates such cells is which neighbouring pairs of units occur. A cell that contains the needle holds every adjacent pair of the needle's upper case. So a bitset of hashed pairs can be required in full, just like the unit bits. I'll hash the pair as ((First << 16) | Second) * 0x9E3779B1 and keep the top five bits of the product, giving one bit out of 32. That costs a quint32 per row, so twelve bytes a cell instead of eight. Thirty-two bits fill up for long cells, but for short and medium cells they still reject a lot. A single combined 64-bit mask would blur units and pairs together. Longer n-grams would need more bits before they help. I'll put both masks in a small struct TSearchBits with a MayHold test so the cell side and the needle side share one definition.

The hard edge case is staying correct. Pairs have to be taken over exactly the sequence the cell side sees. On the cell side I walk the table upper case unit by unit and pair each unit with the previous one. The existing bail-out, used when a unit has no single-unit upper case, now has to return all bits in both masks. Otherwise cells holding ß or surrogates, whose matching runs through the longer upper case, could be skipped wrongly. On the needle side the pairs come from m_upper. Since every cell unit that maps to one unit contributes its mapped unit, a cell whose upper case contains m_upper holds each of its adjacent pairs. `previous` starts at 0, which works as "no previous unit": any real upper-case unit is nonzero, because a unit mapping to 0 would take the all-bits path. A one-unit needle has Pairs = 0 and so places no pair requirement.

In TSearchColumn, m_bits splits into m_units and m_pairs, kept as parallel arrays. Update resizes both, and a small lambda fills one row's entries for both the full and the incremental path. rowContaining builds a TSearchBits from the two arrays and calls MayHold. RowCount has to read m_units instead, and the header comments for UnitBits, Bits() and the per-cell size need rewriting. Any other caller of UnitBits or Bits() probably still needs a look.

The tests should pin down the soundness direction. In the existing needle/cell table, whenever the needle is in the cell, SearchBits(cell).MayHold(needle.Bits()) must hold. The randomized mixed-cell test should check the same thing for every expected hit. That catches any mismatch between how the two sides build their pairs, including the all-bits fallback.